The offset-dish measurement stops at three results: focal length, offset angle and f/D. That doesn't tell a builder where to put the feed or how wide it must illuminate. The command-line output needs to match the GUI page and give those placement figures too.

Today runMeasureOffset prints three results from the computed dish: focal length in the chosen unit, offset angle in degrees, and f/D. The GUI OffsetPage is gaining rows for focus-to-near-rim, focus-to-far-rim, feed half-angle and the aim point from the near rim. The dish structure probably already carries focusToNearRim, focusToFarRim, feedHalfAngleDeg and aimFromNearRim, since the page reads them. I'll print the same four values in the CLI. Distances use fig plus unitWord(unit), and the half-angle uses the literal DEGREES, matching the existing lines. Keeping the same order as the GUI rows keeps both outputs consistent.

I won't recompute anything here. The CLI stays a thin printer over the shared dish calculation, so the two front ends can't drift apart. A test should run the measure offset command on a known dish and check the four new labels, their order after f/D, the unit word on the three distances, and that each value agrees with the dish fields. Any existing golden output for this command probably needs updating as well.